Saving a new order does nothing useful yet: every save is refused with "尚未完成", removing a receipt changes nothing, and no picture or message document is written afterwards. The whole order save needs to work as one transaction that leaves the database untouched when anything is refused or fails. A typed order number also has to work as a file name, because files are named after it. Removing a member-card receipt must give the amount back to the member's balance. A message written with "更多留言" before the save must survive it.

Right now post() always answers with the "尚未完成" refusal. SaveUO_SK returns 0, deleteReceipt and mySaveDD_HC do nothing, and writeOrderFiles returns an empty list. I am filling these in. The header has to carry what the real behaviour needs. A typed number ends up as the name of the message document Rtf/<number>.rtf and of the order's picture. Checking it only for being taken, against NumberTaken, is not enough, so it also needs checking against the picture code rules. I need a second refusal text for that, reported on the number field. Auto-numbered orders draw their number, so the check applies only to typed ones.

deleteReceipt currently takes only the receipt id. A card receipt's amount has to go back to the member, so the function needs the member. I could look up the order's CID inside the function. Passing memberId instead keeps it a plain step within the caller's transaction, and the caller probably already has the order at hand. For the ledger row, AccountDel works by document number and would wipe every receipt of the order. So each receipt's UAList row gets its own SKID, and that single row gets deleted.

writeOrderFiles must not overwrite a document already written through "更多留言". When the save draws a new number, that document has to move to the saved number. Only when no such document exists does the message box get written as plain text. Tests should cover several cases. A typed number with characters other than letters, digits, "_" and "-" is refused. A taken number is refused. Making each statement in turn fail through Db::failStatement must leave the database exactly as before. Deleting a card receipt must restore the balance and remove only its own ledger row.